Every guarded change below a pad's root reopens the root folder just to re-run the pad check. That costs a full open per write. When the root is plainly the same mounted pad, one look at its path should be enough. Swapped folders must still be caught.

Right now FolderAnchor::recheck always opens the root and hands the fd to the check's admit(). For a PadGuard, admit() then opens and matches things again. I want a cheaper answer the guard can give from a path-only mount stamp. The RootCheck base gets a default that says no. PadGuard overrides it and passes only when three things hold: no other pad has been lost (m_lost.another()), no doubt is pending (m_doubt), and the stamp equals the remembered m_mount. It returns false everywhere else, so admit() still decides.

The subtle case is a stamp whose mount id is not unique. Such ids can come back after an unmount, so if m_table reports a change I must not pass. I also must not drop that change, because changed() probably clears it. So I set m_doubt and keep it for the admit() judge that follows. All of this runs under m_lock.

A test should count opens of the root through a disk wrapper, swap the folder mid-run, and still see the swap and the run finish.